The positional memory sections parse their fields by hand, and they carry their own copies of the number parsing and short clamping that the record class already has. The record's conversions cannot be used there: the field-to-number and field-to-bool helpers are tied to a record instance, and these readers only have the reader. Two copies can drift apart, and then a bad field in a memory section could be reported or clamped differently from the same field elsewhere. The memory sections should use exactly the record's conversions and failure reporting, with no behaviour change for valid files.

Today EvzRecord has a static ToShort, but fieldValue and fieldBool are const members. They report a bad field through the record's m_reader. fieldValue wraps Val and turns an EvzError into m_reader->fail with the error's message. fieldBool tries CBool first, then accepts a finite number, treating nonzero as true. Otherwise it fails with a message quoting the first 40 characters of the field. In the MemRecord namespace, FieldVal repeats the Val/try/fail wrapper against an EvzReader it is given, and ToShort repeats the clamp to the short range. The header comment already says these conversions are for readers that take a field apart by hand. Yet fieldValue and fieldBool need a record object, which is probably why MemRecord grew its own copies.

Nothing in either body depends on record state except the reader used for failure. So I will make FieldValue and FieldBool static and pass the EvzReader explicitly. A thin adapter, or handing MemRecord a dummy record, would keep an awkward dependency for no gain. The members that use them (position, dots, both number overloads for integers and the double one, color and boolean) just pass *m_reader. Their output is the same. I am also changing the names to the capitalised style that the static ToShort already uses, so the static helpers read alike.

In MemRecord, FieldVal and ToShort become one-line forwards to EvzRecord::FieldValue and EvzRecord::ToShort, which needs the EvzRecord header included there. FieldVal takes a const QString&, which converts implicitly to the QStringView parameter, so its callers need no change. ShortRound and ShortFloor go through ToShort and pick up the shared clamp. I keep the MemRecord wrappers rather than renaming every call site now. Whether MemRecord has its own bool parsing that should move to FieldBool still needs a look.

One subtle point: both conversion functions fall off the end after calling fail. That only works if fail never returns (probably it throws). The static versions keep that contract exactly, so I am not changing it. The failure message must stay the EvzError's own message for numbers, and the quoted 40-character form for booleans. Then a memory section and a record report the same error text.

A test should feed FieldVal an unparsable field and check that the reader fails with the same message number() produces for that field. It should check that ToShort, used through ShortRound, clamps values past the short maximum and minimum and passes in-range values unchanged. For FieldBool, it should cover a boolean word, a nonzero number giving true, zero giving false, and a non-finite value reaching the "is not True or False" failure.